Labels and images made into buttons draw their cyan focus ring whenever they hold focus. That includes the focus a window gives its first control when it opens, so a freshly opened form shows a ring around a button the user never moved to. The ring should appear only when the keyboard put focus there, by Tab, Shift+Tab or a key pressed on the control. It should not appear on window opening or after a mouse click.

Right now ClickTracker::focusRing paints the ring whenever hasFocus() is true, and it ignores how the focus arrived. A window that gives its first focusable control focus on opening therefore makes that label or image look keyboard-selected. I want to remember the reason for the focus. Each of LabelControl and ImageControl gets a m_keyboardFocus flag. A focusInEvent override sends both classes to a shared ClickTracker::focusIn. That helper sets the flag only for Qt::TabFocusReason or Qt::BacktabFocusReason and calls update() so the ring redraws. focusRing then needs both hasFocus() and the flag. Qt has a :focus-visible-like notion, but these controls paint their own ring, so a per-control flag next to m_secondPress is the simplest option. I'll put the logic in the template so both classes act alike.

There is an edge case. A control focused by the window or by a click, on which the user then presses Space or Enter, is clearly being driven by the keyboard. So the key handler should set the flag and repaint before it emits Click. The header comment needs rewording to match. Tests should check four things: no ring after the window gives initial focus or a mouse click gives focus, a ring after Tab and after Backtab, a ring once Space is pressed, and the same behaviour on both control types.